The web console has no way for a monitoring system such as Prometheus to read the server's state. We want an optional scrape endpoint, switched on with [WEB] Metrics. It should answer callers on this machine freely, and other callers only when they bring the configured MetricsToken as a bearer token.

Right now the web API class only handles the console: login, sessions with the morva_session cookie, auditing and account reloads. Nothing answers a scrape. The config side gains Metrics, MetricsToken and its stored form, so the class needs a handler for GET /metrics. I'll put the handler in its own source file, next to the login code's split, so the main file doesn't grow. The handler takes the request and a ReplyPtr like the other routes.

I'm pulling the access decision out into a static metricsRefusal(loopback, token, authorization) instead of burying it in the handler. It is pure, so I can test it without a server, in the same way as cookieValue. It returns 0 to serve the scrape, or the status that refuses it. A loopback caller always passes. A remote caller gets 403 when no MetricsToken is set, because it could never succeed. It gets 401 when the Authorization header is missing or doesn't carry the right bearer token. The token comparison has to run in constant time. The tests should cover each of these cases, plus a token that differs only in its last byte and a wrong auth scheme.